When a preview runs out of its content or time budget partway through a document, it should still show what it has produced so far rather than failing. For that, the token stream has to stay well-formed. A code block that is cut off partway now leaves its code_start token with no matching end.

Budget::code pushes code_start, then either the plain source or the highlighted lines, and finally a bare code_end. If any push in the middle fails on the content or time limit, the function returns early. Nothing then records that a code block is still open, so a truncating caller cannot close it. Budget now keeps a stack of owed end kinds, open_, which is filled through opened() and settled through closed(). truncate() pops that stack to emit the missing ends before it adds its note.

So right after code_start succeeds I call opened(kind::code_end). Both exits, the plain path and the highlighted path, go through one finish lambda that pushes code_end and calls closed() only if the push succeeds. A failed end push therefore leaves the entry on the stack for truncate() to close. This is better than letting each exit handle the end on its own, which could miss one. A test should cut a highlighted block mid-stream and check that the code_end comes before the truncation paragraph.